A bar re-measure does not cover the whole bar when the bar holds many events. In a bar dense with controllers, notes far from the starting point keep stale durations. Every event from bar marker to bar marker should be re-measured, whatever the bar's size.

Today reassessBar steps back from pos toward the bar marker, but stops after kReassessReach events. It then walks forward only while the count stays within that backward count plus kReassessReach. Real bars of a few notes fit easily. But a bar with thousands of controller events between two notes is cut short. Measured from the last note, the note at the bar line is never rewritten and keeps wrong durations. The cap existed to stop the long bar after the last bar marker from being re-measured in full at every triplet group, which is quadratic. That cost belongs in the callers, not in a silent cut of the bar.

So I am dropping kReassessReach. The walk goes back to the bar marker or the track start, then forward to the next marker or the end. The header comment will say the cost grows with the bar, and that a pass re-measures a bar once, when its walk leaves the bar. Callers that currently call reassessBar after each edit probably need to change to match, and I need to check them. The old test that pinned the partial reach goes. In its place, a test builds a note at the bar line, 3,000 controllers, and a note before the next marker. It re-measures from the end with stepBackFirst, and expects the first note to read {400, 10} and the last {368, 10}.